Profiles can be set to SFTP, but connecting a site always opens an FTP connection, so SFTP profiles never reach their server. Any other protocol value also falls through to FTP and would send the password over a protocol the user never chose. SFTP profiles should connect over SFTP, and the inactivity limit the user sets should apply to them as well. A profile with an unknown protocol should be refused with a clear message instead of a login attempt.

Today ConnectSite ignores Profile.Protocol and always calls ConnectFtpSite with a factory that builds and opens a TFtpConnection. SetInactivityLimit only calls SetInactivityTimeout, so an SFTP session would keep whatever limit it started with. I am giving Sftp its own branch that calls ConnectSftpSite with a factory mirroring the FTP one: it builds a TSftpConnection from TSftpOptions and calls Open. SetInactivityLimit also has to forward the limit through SetSftpInactivityLimit. I test for Sftp first, then reject anything that isn't Ftp. I keep FTP as the last path rather than the default, because falling through to FTP on an unrecognised value would send the credentials over the wrong protocol.

The rejection logs at llError and throws ERemoteError of kind Refused. The message is German, names Profile.ProtocolText, and says that FTP or SFTP is expected. Other parts move with this: the password requirement for key-file SFTP profiles, host key pinning through --accept-fingerprint, and the clock source. Tests should pin down three things: an SFTP profile reaches the SFTP factory, an unknown protocol throws Refused before any connection is made, and the inactivity limit reaches both transports.